The main window holds the card file, the card on view, whether we are viewing, editing or adding, and the current listing, all by itself. Its tests can only see that state through accessors on the window, such as its view state and card file. That ties every check about files and states to the widget class. The window should instead draw what a separate, widget-free session holds, and be asked through it. The reliability tests (full disk, faults, replaced file, second window, FIFO, oversized and missing file) should check the same outcomes through that session.

Today TForm1 declares its own ViewState enum with View, Edit and Add, and exposes viewState(), cardFile(), currentRecordNo() and currentPosition(). The reliability tests lean on these. After a full-disk add fails, they expect ViewState::Add and the typed surname still in editor 1. After the retry, they expect ViewState::View. When now equals before, the fault loop clicks SpdBtnWrite if the state is not View, and runs the command again otherwise. The second-window, FIFO, too-large and startup tests check cardFile().isReadOnly() and cardFile().isOpen(). All of this is state that needs no widget, yet it can only be reached through the window.

I am moving that state into a session object that the window owns and asks. The header comment should then say that the card file, the card on view, the state and the listing belong to the session, and that the window draws what it answers. The window no longer needs its own enum, its includes for the card file and listing, or QRandomGenerator. ReadData will take a qint64 position rather than a record number, and WriteData goes away as a window method.

The code invites a cheaper option: keep viewState() and cardFile() on TForm1 as thin forwarders to the session, so the tests stay as they are. I would rather not. It keeps two names for one thing and leaves the window looking like the owner of state it no longer holds. So the tests call f.form->session().state() against CardSession::State, and f.form->session().file() for isOpen() and isReadOnly(). The browsing and saving tests need the same rewrite, for example session().currentRecordNo() in the tab-listing test.

The joined-files test here asks the form for currentRecordNo() and currentPosition() after choosing a line. It then edits and deletes the card on view in a file made of two runs numbered 0, 1, 2. That is about how the session finds a card by its place, not about failures the window has to report. With those form accessors gone, I am dropping it from this file. That behaviour still needs checking in, or adding to, tests of the session itself, so it is not lost. The file's opening comment then stops listing joined card files.

The edge cases have to keep their meaning. A failed save must leave the state at Add with the editors intact. A rename of the file behind the window must also end in Add, with nothing written blind. A second window on the same file must report read-only, both at start and again after "Открыть" (action N3). Once the first window is gone, reopening must give a writable file. A FIFO or an oversized file at start must leave the file unopened, and the FIFO must still be a FIFO. A missing file must be created, and the session must hold it open and writable. The fault loop's test on whether the state is not View now reads the session's state, so its branch between clicking write and rerunning the command stays the same.

What the tests should pin down is unchanged: the file's bytes on disk, the messages with their texts, captions and icons, and the state and file flags, now read from the session. These tests should pass without changing any assertion except where they look for the state and the file. That is how I will know the move changed no behaviour the user can see.